The source files no longer match the project's formatter style. Several lines run past the column limit, and some wrapping and brace spacing differ from what the formatter produces. Because of this, a format check or a formatter run on save brings in unrelated whitespace noise. Bring these files back into line with the configured formatting so that later changes show only real edits. Behaviour must not change.

In the ffmpeg-command file, the lambda passed to std::transform in lowerExtension sits on one line that runs past the column limit the formatter enforces, which is probably 120. The initializer list for the ffmpeg argument vector in VideoRecorder::commandFor is wrapped by hand instead of in the formatter's aligned columns. In fileExists, `struct stat st{}` lacks the space before the braces that the formatter inserts. The same kinds of drift appear across the tests, the benchmark, the sample history and the frame timer. In places the formatter also joins lines that were split by hand, such as the benchmark Counter call.

I mean to take whatever the configured formatter outputs rather than hand-tune each line. Hand-tuning would drift again on the next automatic run. Accepting the formatter's output, even where it looks odd, like the tabular spacing in the argument vector or `struct stat st {}`, keeps a format check quiet. The only risk is a real edit slipping in with the whitespace, so I'll check that every token stays the same, in particular that the ffmpeg argument order is unchanged. No new test is needed. The existing tests should pass unmodified, and a formatter dry run over the tree should report nothing.